Test-only helpers still live inside the Platform library and its namespace: the input simulator, fake clipboard, fake message box and the like. Production headers and test doubles are therefore mixed, and tests reach into Platform for things that exist only for tests. These helpers should sit with the other test support code under the test namespace, so that Platform holds only real platform code and it is clear which pieces are test scaffolding.

This test file, a native input fixture for the root window, includes the input simulator from the Platform window headers. It holds a Platform::InputSimulator member and drives focus through Platform::SimulatedWindowChange::kFocusGained and kFocusLost. The simulator exists only to inject synthetic events into offscreen windows, yet it is presented as part of Platform. Other fakes, such as the clipboard and message box, have the same problem. That is the root of the confusion.

The move puts the simulator under Support/Platform/InputSimulator.h in the test namespace, next to ChildProcesses. In this file that means swapping the include, changing the member type to test::InputSimulator, and qualifying the change enum as test::SimulatedWindowChange. I could keep a forwarding header or using-aliases in Platform to shrink the churn, but that would leave the misleading placement alive. A clean rename across all callers is better, so the OSWindow tests, the menu window tests and the editor end-to-end tests get the same treatment.

Platform::kMouseLeft in the PressButton call stays as it is. It is a real input constant, not part of the simulator, so only the simulator-specific types change namespace. Platform::WindowId and GetPlatformWindow() stay too. The behaviour must not change. The existing tests already pin it: focus-lost input is dropped, and dropped batches reach the control under the pointer. They only need to compile and pass as before, with nothing new to assert.